Today, polling the Tonvox capture for progress or signal level can fail. If the capture thread is holding the lock when the call comes in, the call waits up to 50 ms and then returns -7 or -8. The capture thread has the same problem in reverse: when it cannot get the lock, it quietly drops the sound block it just read. An application polling the figures often can therefore slow the capture and lose data, and it also gets "busy" answers it has to handle. The goal is for progress and level to answer immediately with the figures from the last processed block, and for the capture never to drop a block because a caller is polling.

At the moment, progress_lock_ guards both the receiver chain and the progress figure, and a separate level_lock_ guards level_. Both progress() and level() go through LockWithin, which polls try_lock once per millisecond for up to 50 ms. If the lock is still busy after that, they return kTonvoxProgressBusy (-7) or -8. The capture thread uses the same LockWithin when it wants the chain lock and the level lock, and if it misses the wait for the chain lock the block is simply dropped. So a reader holding the lock slows the capture thread and can make it lose data, and the capture thread holding the lock makes readers give up.

My plan is to have the capture thread publish its results instead of having readers reach into the chain. I will rename progress_lock_ to chain_lock_, because all it protects now is the demodulator and the assembler, and the capture thread will take it with a plain lock_guard so no block is ever dropped. After each block it will store level_ and progress_ into atomics. The simpler alternative is to keep the timed lock but wait longer, but that does not fix the problem: it still drops blocks and readers can still be refused. With atomics, progress() and level() become const and never block. level_lock_, LockWithin and the chrono and thread includes all go away.

There is one edge case to handle carefully. A rejected block still counts its bytes as received, so its progress figure could claim the transfer is complete. The current progress() comment deals with this on the reader side. I will move the rule into the capture loop instead: only a block the receiver actually takes updates progress_, and a rejected block sets data_error_ in its place. The silent step sets timed_out_ and leaves both figures alone. progress() still checks data_error_ and timed_out_ first and returns -5 or -6. start() resets both atomics to 0 before the thread launches. The -7 and -8 codes remain for the export path only, and the header comment says so. I will also record the lock order, control_ as 2 and chain_lock_ as 3, in line with frame/locks.h.

Callers have to follow the rename. CopyTonvoxData needs to take chain_lock() in place of progress_lock(). The test that held the locks to force -7 and -8 gets replaced by one that holds chain_lock() and polls Progress and Level from another thread. It should check that both calls return promptly with 0 while the lock is held, and that End still releases everything exactly once.